Reading a city table from the location database builds a full in-memory table of every column as text before the expansion starts. For large tables this wastes memory and time, since only the state, city and zip columns are used. The database wrapper should let callers read a query's rows one at a time and pull only the columns they need. Failures during preparation or stepping should come back as values with a readable reason, not crash or throw.

Today SqliteDatabase::select prepares the statement, binds parameters, then steps every row and copies every column into a SqliteTable of QStrings. LocationExpansion::readCities calls select and hands the whole table to expandRows, which looks up zipcodes, statecod and citydesc by name. Everything else is kept for nothing, and every cell becomes a QString. I'll split select into a prepare that returns an owning statement object, and keep select built on top of it so its existing callers and tests stay as they are. The statement needs columnCount, columnName, a case-insensitive columnIndex returning -1 when a column is missing, step returning an optional bool (nullopt on error, false when done), columnText and a raw UTF-8 view, plus its own errorText, because a step failure belongs to the statement, not the database. The read-error helper in the expansion code then takes a reason string rather than the database.

Tests in this file should pin the row-by-row read: bound parameter, ordering, column names and case-insensitive lookup, the unknown-column result of -1, NULL and empty both reading as empty text, and numbers coming back as SQLite prints them. They should also cover a prepare failure ("no such column" in the database's error) and a step failure on a read-only connection, where a DELETE prepares but its step yields nullopt and the statement's error mentions "readonly".